The application has no key control module. Staff cannot issue, track or return keys through the search window, and no key control reports appear next to the others. I want key control available with its forms and reports, the same way reservations, timed services and exports already work.

This file connects each feature area to the app in two phases. InstallModuleHooks registers report sets on ctx.reports, such as the quick viewer, reservation and timed service reports, and then installs the messages store. InstallModules attaches each module's UI to the frmSearch window, ending with reservations, timed services and exports. Key control has no entry in either function, so it never appears even if its code exists elsewhere.

I'll follow the existing pattern. I include the key control form and report headers, call RegisterKeyControlReports alongside the other report registrations, and call InstallKeyControl after InstallExports. I'm keeping the same two-phase split rather than registering reports from inside the module install, because the report registry is probably filled before any window exists. Ordering could matter if key control depends on another module's state, which still needs a look. Those two functions and their headers are probably being added in other files. A test should check that the key control reports are registered and that the module attaches to the search window.